The screen-reader announcements in the pairs game trip over each other. After a miss, the game says "カードN 裏向き" for both cards about half a second later. A screen reader cuts off whatever it is saying for each new announcement, so that flip-back interrupts the miss's own announcement. When a pair leaves the board, the game only says "カードN 取り除かれた" for each card, and that can cut off the turn's announcement without repeating what mattered. The flip-back should stay silent. The removal should be a single line naming the pair's word, both cards and the flip count. The window test should expect this.

Right now `showBack` adds "<card> 裏向き" to the announcer for each card it turns back, and `setCardVisible(pos, false)` adds "<card> 取り除かれた" for each removed card. The test sees these batched as "カード3 裏向き、カード7 裏向き" and "カード8 取り除かれた、カード3 取り除かれた". `setRevealVisible` only announces the word "ペア「…」" when the lower half appears. The flip-back comes half a second after the miss, and the removal comes a second after the turn's announcement. Because a screen reader drops what it is saying for each new announcement, both of these cut off the more useful line. The flip-back adds nothing the user needs, so I drop it entirely rather than reword it.

I won't announce the removal per card. Instead I collect the removed card names in a new `removedNow_` list and speak once when the reveal goes away. That is `setRevealVisible` with `half == imgDown` going from shown to hidden. The line is the word, the cards joined with "と", "取り除かれた、", and the Label1 counter text. It restates the pair that may have been cut off. If the reveal hides with nothing removed, nothing is said. The list is cleared on every real transition of the lower half so stale names don't leak into the next pair. I also guard against calls where visibility doesn't change.

The test has to pin several things down. After a miss settles, the count stays at 2. After the first pair settles, the last line is the combined removal with "めくった回数 2", and the count is 5 instead of 6. I also want to cover a pick made while the removal is still pending. That pick should settle the removal, and both announcements should arrive in one batch, removal first and then "カード4「転結」". That ordering probably depends on the reveal hiding before the new face is announced, so I'll check it in the test. Since that scenario uses pairs 0 and 3, the final loop keeps only 1 and 4. The final count becomes 10 + 2·3 − 1, with the last removal still unannounced behind the box.